When someone opens the members page of a one-to-one dialog and adds a third person, the app asks the service to create a new group conversation instead of changing the dialog. After the service answers, the conversation pages should leave the members page, go to their first page and open the new conversation there. Today the user probably stays on the members page of the old dialog, which gives no sign that a different conversation now exists. This flow needs to work and needs test coverage so it does not quietly break later.

For a dialog, the members editor cannot just add someone, because a dialog has a fixed partner. Committing the edit sends "conversation/create" with the old partner plus the new contact. What happens on the page side after the service replies is less clear. The page set that hosts the members controller was opened at ZVMembersViewController::kPage, and I see nothing that moves it away once the new conversation exists. The likely fix is for the members controller, once creation succeeds and editing ends, to tell its owning page set to switch to index 0 for the new conversation. That is better than opening a separate window or leaving the user on a members list for the wrong conversation. I still need to check how the controller reaches its page set and how the coordinator handles the switch.

The test has to build a real ZVConversationPageSet, so it needs a coordinator and a page registry. I install FakeCoordinator and pass its right area to the page set. I copy the shared registry, replace page 0 with a simple pagestest::RowsScreen, and point the members slot at ZVMembersViewController::make. At the end I restore the copy so other tests in the same process are not affected. The conversation has to be a genuine dialog. I give Bea's account a dialog_id that points at the conversation and mark the record can_post, then assert that dialogPartner() is not empty, so a setup mistake cannot make the test pass by accident.

The test should check three things. The page set starts on the members page. The commit really goes out as "conversation/create" and gets an answer. After editing settles, activePageIndex() is 0. I wait with settle on isEditing() and not a fixed delay, because the switch happens only after the asynchronous reply.

Teardown needs care. The page set and the controller both hold observers on the session. I release the page's observers, reset the pointer, and release the page set's observers inside the scope before the page set is destroyed, so nothing fires into a destroyed object. Only after that do I restore the registry. The test file also needs the headers for the page set, the page registry, the pages test support and the fake coordinator.